In the mini CV editor, picking a width or height percentage in the print options resizes the editor window itself, and reading a file does the same. The window can then clip the sheet or hide the buttons. These percentages should only scale the printout. The window should keep its design width and have room for the whole sheet and the print options.

Today the percentages act on the window in several places. `showDocument` fixes the window to the design size times `widthPercent` and `heightPercent`. The list handlers in `installMiniCvPrintCommands` call `setFixedWidth` and `setFixedHeight` with the scaled size. `fitWindowToSheet` multiplies its wanted height by `heightPercent` and rounds it with `roundEven`. So at 95 % the window shrinks below what the sheet and the print group need. The earlier care about "never compounding" guarded against the wrong thing: the real fault is that the window is scaled at all. The print plan already applies both percentages to the design size, so that part can stay as it is.

I will have `showDocument` fix only the width, at `kDesignSize.width()`. I will drop the resizes from both list handlers. `fitWindowToSheet` will want the larger of the sheet height plus one and the print group's bottom plus 11, and the screen's available area probably still caps that. The test should read the file twice and then pick 95 from the height list. After each step the width should stay 647, and the end button and the sheet should sit inside the window. Picking 95 from the width list should keep the same width, and the document should hold both percentages.